RowTable, TEilute and StatusSink currently sit inside the workbook module, so any code that handles rows, such as the declaration reader and writer, has to depend on workbook even when it never reads a spreadsheet. The row types and the status sink should live in their own module, with the workbook readers using them from there. This keeps module dependencies honest and lets declaration code and its tests stand alone.

In this header, readSheet, ReadLSheet and ReadUSheet take a RowTable and a StatusSink. Both come in through includes under the workbook directory and are named without qualification, because they share the kvd507::workbook namespace. Declaration code also leans on these types today. buildDeclaration and ReadExistingDeclaration take workbook::RowTable, and the test helpers and the fuzzer build workbook::RowTable values. That ties the declaration layer to the workbook layer only because these types live there. I am moving RowTable, TEilute and StatusSink into a rows directory and a kvd507::rows namespace.

I prefer that to keeping them in workbook and adding using-declarations, since the goal is to break the dependency, not hide it. I could put a using rows::RowTable; in this header, but that would leak the alias to every includer. So I qualify the parameters as rows::RowTable and rows::StatusSink and include rows/RowTable.h and rows/StatusSink.h. The signatures and the comment keep the same behaviour. The caller in the run code passes the host as the StatusSink, so the host probably has to derive from rows::StatusSink after the move, which still needs a check. The declaration headers, the declaration test's using-declaration, the test sample helpers and the fuzzer all switch to rows::. Existing sheet-reader and declaration tests should keep passing unchanged once they compile. It is also worth checking that nothing under declaration still includes a workbook header.